When two lap-overview windows of one work area show the same laps and one of them is zoomed, a cursor placed in one window is mirrored in the other at the wrong spot. The mirroring goes by the point's position in the sender's drawn trace, and that position means something else in a zoomed window. The other window should show the cursor on the same sample of the base lap, with its strip naming that point. If it does not draw that sample in view, it should show no cursor and its strip should name nothing.

Today the cursor record carries the point's index within the sender's trace. Pick turns that index back into a sample through trace.At, and ShowAnalysisLine hands the raw index to PlaceCursorAtBasePoint. That function indexes the receiving pane's own trace after a bounds check against its size. A zoomed pane's trace starts at a different sample, so the same index lands on a different distance. An index past the receiver's size just returns false and leaves whatever cursor was already there.

I'll make the record carry the sample itself: FillPoint writes point.sample into kPointIndex, and Pick takes it directly. The receiver then looks the sample up in its own base trace. PlaceKeptCursorSample already does that lookup with a lower_bound over points, so I'll pull it into a GraphTrace::PointOfSample and use it in both places. That relies on a trace's samples rising with its points. I'll rename the placement to PlaceCursorAtBaseSample. It also has to reject a hit whose x is past m_width, because the walk keeps the first point beyond the right edge, and that point is not in view. When placement fails, ShowAnalysisLine should forget the cursor. If one was shown, it also posts UM_STOP_TRACKING_PLOT so the owner's strip stops naming a point.

A test should open a zoomed and an unzoomed window and drag in each. Where the receiver draws the sample, every row's cursor should sit on the sender's distance, at the receiver's own x for that sample. Where it doesn't, no row should show a cursor. The strip label should follow in both cases.